Some source files don't match the project's formatting style. In the NTP engine tests there are over-long lines: the engine construction in the fixture setup and the failure message in the WhomItAnswers loop. A short `if` with its body on the same line appears in the test helper and in the packet encode and decode code. Columns in the test case tables and in trailing comments are padded unevenly. I'd like these files reformatted to the house style so diffs stay clean and formatting checks pass. Behaviour must stay exactly as it is.

Today the fixture builds `CNtpEngine` with its arguments and the tracing lambda wrapped under the opening parenthesis, running past the line limit. The time-advancing helper puts `if (clock_.Steps() != before)` and its assignment to `stepped_` on a single line. The `EXPECT_EQ` in WhomItAnswers streams its context message on the same long line. The brace-initialised `cases` tables in WhomItAnswers and ElectionAmongServingPeers are aligned with padding that doesn't match what a column-aligning formatter produces. The packet code has the same kind of drift: `NtpEncodeTimestamp`, `NtpDecodeTimestamp` and `NtpDecode` use one-line early returns, and the `arrivalTime` trailing comment in `NtpPacketFields` is out of line with its neighbours.

Nothing here is a logic problem. The code was probably written by hand before the formatter was applied consistently. I'd rather run the formatter over these files than fix the spacing by hand, so the result is exactly what the tool will reproduce next time. Loosening the style rules to accept the current layout would only move the inconsistency elsewhere. A few results may look odd but are correct. One table loses a space of padding while the other gains one, because alignment follows the widest entry in each column. Every short `if` now puts its body on its own line, even when it fits.

The change touches only whitespace and line breaks. The test data values, conditions and returns stay character-for-character the same. To confirm that, I'll rebuild and run the existing engine and packet tests, which should pass unchanged. Running the formatter in check mode on these files afterwards should report no remaining differences.